When a graph pane draws straight to the window, it fills the frame with white and then draws its picture. The pane's own picture already paints its whole frame opaque white at the start, so that fill is wasted work. It should be skipped whenever the picture itself whitens the entire frame first. The result must stay pixel-for-pixel identical to drawing through the buffer, including for subclasses whose pictures paint only part of the frame.

Right now RenderStraightToPort always clips the CG context to the frame box, fills it opaque white, and then draws the QDPictRef. That fill copies the white that a fresh buffer starts with. But the base DoQDInstructions already does PaintRect with the white pattern over r, then frames it and draws the shape and axes. When r is the whole picture frame and nothing clips it, the fill is redundant. I can't drop it unconditionally. An override may paint only an oval, or draw the oval first, and the tests cover both. Clipping is another hazard: if the clip hides part of r, the white never reaches those pixels.

So while the picture is being recorded I note, with a member flag, whether r equals the picture's size from the origin. I also check that the current clip covers all of r, meaning r minus the clip leaves an empty region. The flag is OR-ed, not assigned, because once the frame is all white, anything drawn before it is hidden. DrawSelf clears the flag before CreatePict and reads it afterwards. The flag is then passed into RenderStraightToPort. If the frame was not whitened, it keeps the existing fill. The tests should set the oval-only and oval-then-pane pictures against the plain pane, and compare against the buffer path.